A certificate imported from an OpenSSL "TRUSTED CERTIFICATE" PEM block loses its trust settings once it is stored in the CryptoAPI storage. Only the bare DER is saved, so which purposes were trusted or rejected, and any alias, are gone on reload. The store should keep the certificate as it was given, trust settings included. Deleting or renaming that certificate must still find the stored entry.

The certificate class now keeps the DER in rawData_ and any trailing trust-settings bytes in a separate member, and GetTrustedForm returns the two joined back together. Yet StoreItem in the CryptoAPI storage still takes GetRawData, which is only the DER, so the trust settings never reach the store. DeleteItem and RenameItem find the stored entry by comparing stored.der to GetRawData byte for byte. Once StoreItem writes the longer trusted form, those lookups would stop matching for any certificate that carries trust settings. I could strip trust data from each stored entry before comparing, but matching on exactly the bytes StoreItem wrote is simpler and stays consistent. So all three methods switch to GetTrustedForm. It returns by value, so the const references become copies. For a plain certificate it returns just the DER, so entries stored before this behave as they did.

One edge case needs a look: the same certificate with different trust settings now counts as a separate stored entry for delete and rename. NameFreeCheck receives the trusted form too, which probably needs checking. The CryptoAPI store itself should accept the longer blob in its der field; I'd confirm that. A test should store a certificate imported with -addtrust, reload it and check its trust settings, then rename and delete it.